The message and notice page functions take plain strings, and the header says callers must escape whatever data they put into the message, link text and address. Nothing enforces that, so a forgotten escape goes straight to the page. The error page also writes its number unescaped. The font size and link address are pasted in raw as well. I want these functions to accept only markup that is already known to be safe. Values such as the address, the font size and the error number should be escaped inside the functions. A caller that passes raw data by mistake should fail to compile, instead of producing a broken page.

Right now SendNotice, SendNoticeBody, SendMessagePage and SendMessageBody take std::string for the message, link text and extra markup. Escaping is left to each caller, and the comment says so. SendMessageBody builds the FONT tag by concatenating fontSize raw and puts linkAddress raw inside the HREF quotes. SendErrorPage escapes text with HtmlText but writes number as given. The output layer's Send and SendLine accept any string_view, so nothing separates the program's literal markup from data.

The output layer is moving to an Html type. Send and SendLine will take Html or a string literal, and char buffers will be refused. These page helpers should match. Message, link text and extra become Html. The address and font size stay values, as std::string_view, and I escape them here: HtmlBare for the size, and Link for the anchor. MessageColor becomes a char array so HtmlQuoted can take it, and ProgramTitle changes the same way for consistency. I am not making the address Html as well. It is data, and only this function knows how to escape it correctly, so callers should not do it. SendServerMessage keeps std::string. Its text goes into an XMP block, so the comment should say that it is shown as written.

Edge cases. An empty fontSize must still give the FONT tag with no SIZE attribute. A link text with no address must print the text alone. Extra is written only when a link text exists and extra is non-empty, as before. Callers that pass "" for the Html parameters need to keep compiling through the literal path. The small Q helper and the manual CRLF can go, since SendLine already ends the line. The debug log needs linkText.View().

Every caller has to change. DeleteRatePlan, for example, must build its message as Html with HtmlNumber and HtmlText instead of std::to_string, and other callers probably need the same treatment. Tests should check the following. A quote or angle bracket in linkAddress is escaped inside the HREF. A fontSize containing markup cannot break out of the attribute. The error number is escaped. The output is unchanged for plain ordinary input.